Callers added or edited through the web interface keep their number exactly as typed. The import path, by contrast, normalizes numbers according to the configured number rule. As a result, a number entered on the web in a different form (spacing, prefix, international format) may never match the incoming call, so the caller is not recognized. Web add and update should store numbers the same way an import does. Numbers the rule rejects should get a 400 answer that explains why, rather than being saved.

Today `WebCallerApi::add` and `WebCallerApi::update` read the "number" field from the JSON body. They pass it straight to `m_callers.Add` or `m_callers.Update`, and catch `EIniDBException` as `listError`. `update` already refuses a body whose "number" is not a string. `add` only checks that the body is an object. Nothing between the request and the list reshapes the number. The list therefore holds whatever text the user typed, while the import stores the normalized form that lookups presumably rely on.

I don't want a second copy of the normalization rules in the web layer. Instead I'll call the import's own `NormalizeTypedNumber` with `TNumberRule::FromSettings()`, so the web and the import cannot drift apart. The refusal text should come from `NumberRefusal(typed, problem)`, so users see the same explanation the import gives. Both handlers need identical steps, so I'll put them in a small file-local helper. It returns false and fills in a 400 `WebReply` when `problem` is not `TImportedNumber::None`; otherwise it hands back the normalized number. That keeps each handler to an early return. The helper's header comment should say why the import's rule is used. The header providing these functions has to be included.

Edge cases: in `add`, a missing "number" becomes an empty string via `toString()`. What the rule says about an empty string is something I still need to check; it probably refuses it, which would now turn into a 400. Settings are read on every request, so a changed rule takes effect without a restart. Tests should pin down four things. A typed number and its normalized form end up stored identically through add and update. A number the rule refuses returns 400 with the import's message and leaves the list unchanged. `update` still returns 400 for a non-string number. A valid update of an unknown caller still reaches the store's existing error handling.